The result table and the result log can say things a run never did. At start every host's items show "doing", and if a step never starts or is abandoned, that "doing" stays behind. A controller that did not answer at discovery gets no failure at all. Boards beyond the table's eight are silently skipped, yet the run can still exit 0. The log also decides which columns to fill from the ini switches, not from what the run actually ran. I want every item to end as PASS, FAIL or blank, and a run that leaves boards out to exit non-zero.

Today `MpRun::Prepare` walks every host up to `ucHostCount` (capped at `kMaxHosts`) and writes `CellState::Doing` with the text "doing" into every cell of the run's items. That claims the work has started. Nothing later clears a cell that never moved, so a step that was never reached, or one that stalled, still reads "doing" when `Record` writes the run record and the log. `RunExitCode` turns a passing run into 1 only when the record is lost. A host with `bNoAnswer` set, or a `dwControllersFound` above `kMaxHosts`, has no effect on the exit code.

My fix is to stop painting "doing" up front. Each cell gets `MarkPending` on the table instead, and the run's real steps move it to Doing, Pass or Fail as they go. At the start of `Record` I settle the table with `EndRun`. A cell still pending becomes blank, since it never started. A cell still doing becomes FAIL, because the run gave up on it. Fixing this per step would also work, but every abandoned path would need its own cleanup. The run record's new `SettleUnfinished` makes the same two rules concrete: pending becomes a blank " " entry, and doing becomes FAIL with `kErrTimeout` when no error code is set. So one settling pass at the end is the single place that can guarantee no "doing" survives.

For a controller that did not answer, I fail every item in `ItemResults(request_.mask)` at once in `Prepare`. Each gets FAIL with `kErrTimeout`, which is why I include `controller/ErrorCodes.h` here. This covers what the run was asked to do, not the page's whole item list. I set `outcome_.boardsLeftOut` in that case, and also when `dwControllersFound > kMaxHosts`. `RunExitCode` then treats `boardsLeftOut` the same way as `recordLost`: a run that would return 0 returns 1, and a run already failing keeps its own code. The strict greater-than matters, because exactly `kMaxHosts` boards means none are left out.

The log has to follow the run, not the ini. `WriteResultLog` stops building `fwUpdateEnabled`, `signalOrFixtureTest` and `loopBackTest` from the settings and instead passes `request_.mask` as `options.mask`. `ResultLogOptions` and the log writer change to match: items outside the mask are blank, and an SLT or port field whose test did not run for a host is " ". Upgrade's failure path also needs to fail only the items in `runFlags` (update and/or check), or an ini-enabled but unrequested update would show FAIL. `ItemStateKey` must also map the new Pending state.

Tests should pin down several things. A pending item left at the end is blank in both table and log, and a doing item is FAIL with the timeout code. A no-answer host shows FAIL for exactly the masked items and forces exit 1 on an otherwise clean run, while a run with its own failure code keeps that code. More than eight controllers also yields 1. An item outside the mask never reaches the log, even if its cell holds FAIL.